Opening a test in the manual-entry window and saving it without touching anything should not change it, but today it does. Stored values lose digits to the one-decimal display, and the date picker can be set to days the table reads as undated. An untouched save must keep every stored digit, the date and the test's identity. Edited cells should still be stored exactly as typed.

Right now the dialog saves each cell through EntryCellValue, which parses the shown text. That text comes from EntryValueText, a "%3.1f" rendering, so a stored 21.4567 comes back as 21.5. SaveEntryToCurrentTest then compares the whole Values array, index 0 included, with CurrentTest. A rounded value therefore counts as a change, and the test is probably treated as new. My fix is to add EntrySavedValue. While a cell's normalised text still equals the normalised rendering of the value it opened with, it returns that opened value; otherwise it parses the text. I compare normalised texts because visiting or clicking a cell normalises it, and that alone must not count as an edit. In the change check I compare with std::equal from index 1, since entry 0 is not a point.

The other part is dates. A date at or below 4000.0 reads as undated, so I add EarliestEntryDate, the day after fromOleDate(4000.0), for the picker's minimum. Tests should pin down several things. Full digits, VoDate and MKey must survive an untouched save even after a click. An edited cell must store the typed value in modify mode. The picker must clamp an early date.